PDF stamp requests from other programs are answered by a path separate from the program's own PDF stamping. The seal gets drawn, but the file is written apart from the dialog's flow. Such requests should be stamped exactly as the program's own dialog does it, including the stamp log and who sent them. The test receiver must keep answering the same way.

Today ServePdfRequest takes a callback that only draws the seal from the PdfSealChoice, returning a PdfSealDrawing. ServePdfRequest then calls StampSealOnPdf itself. That split keeps the tray form from running the whole stamp under desk_->Serve with the right trigger and logging, and the callback never learns whether the request came from vrnctl. I'm replacing the drawing callback with a stamper that gets the full PdfStampRequest plus the fromVrnctl flag and returns the PdfStampResult. ServePdfRequest then only parses, delegates and answers.

This receiver's window procedure has to follow the new signature. It keeps its old behaviour: a bitmap seal answers NoSeal, and any other seal is stamped with RedBlock through StampSealOnPdf, whose result it passes back. It ignores the fromVrnctl flag. A test should pin down that a bitmap seal yields NoSeal and writes nothing. It should also check that other seals yield Stamped with the file written, and that malformed data still answers BadRequest without the stamper being called.